Every time a document is saved and reopened, items that sort alike swap places. Calls to the same person for different reasons are one example. The list shows them in reverse order after each round trip. Saving should keep the order that was shown, so a reopened file lists exactly as before. Files written in the old record order should still list the way they always did.

Today writeTo walks the list from root->next forward and calls saveNode for each node. numberNodes gives the nodes 1..n in that same forward order. Loading puts each record it reads at the front of the list, so a load reverses what the save wrote. Each save-and-reload therefore reverses the list, and ties in sorting flip with it. The existing tests even state "two reversals give the same bytes".

The fix is to write the records from the end of the list back. I will not change the loader to append instead. That would change how files already on disk list, and those must list as before. So I need a lastNode helper that walks next from root and returns the root when the list is empty. numberNodes must then number in record order: root 0, then from lastNode back along prev to the root. That keeps extension and unknown records keyed to the right numbers. Both loops stop at root, so an empty collection writes only the top folder's data.

Tests need updating. The expected byte orders reverse, and the "reversed on reload" checks become a check that one load and save gives back identical bytes. A new test should save an older-order file and a newer file, each ten times, and check that --list output stays the same every time.